When a deal file is made of files joined together, a UTF-16 file followed by an 8-bit file and then by another UTF-16 file is read wrongly. The 8-bit file in the middle is decoded as UTF-16, even when it begins with a UTF-8 mark or holds a long run of plain ASCII. Also, a short 8-bit file joined after UTF-16 text is silently read as UTF-16 and never reported as doubtful. Each joined file should be read in its own encoding, whatever follows it and whatever its length. Where a file cannot be told apart from UTF-16 text, that should be reported.

Today `utf16End` walks every code unit from `start` to the end of the bytes and remembers the spot after the last code unit that holds a NUL byte. The bytes after that spot are an 8-bit file if they begin with `kUtf8Mark` or with `kJoinedAsciiRun` bytes of ASCII text. If fewer than `kJoinedAsciiRun` bytes remain, it gives up and returns npos. `SplitAtByteOrderMarks` computes this end once, when it enters UTF-16, and recomputes it only when it comes from a non-UTF-16 part.

This fails in two ways. First, with three joined files (UTF-16, then 8-bit, then UTF-16), the last NUL-holding code unit lies in the third file. The end is therefore found past everything, and the middle file is read as UTF-16 code units. Second, a short 8-bit tail yields npos. It is then read as UTF-16 without being marked doubtful, although a short run of ASCII-looking units is common in kana text ("g0Y0"). So it should be told, not trusted.

I want the end to be the first stretch without NUL bytes that follows NUL-holding code units, not the last such stretch. That stretch runs either to the end of the bytes or to the next UTF-16 mark as 8-bit text would see it. In 8-bit text, a UTF-16 mark is followed at once by a code unit holding a NUL. So from the first NUL byte after the stretch, I look back 3 bytes (LE: FF FE, a character, then 00) or 2 bytes (BE: FE FF, then 00) for `utf16MarkAt`. With no mark there, the NUL belongs to the UTF-16 text. I skip ahead by the even part of the distance and keep scanning. If the mark sits right where the stretch begins, that is a mark in step with the code units. It is a mark of either byte order, and the text also goes on. The stretch is 8-bit if it starts with the UTF-8 mark, or has 64 ASCII bytes up front. It is also 8-bit if a mark ends it and its length is odd: a mark that falls between two code units cannot be UTF-16. Anything else is returned as a doubtful end rather than npos, so short tails get told too.

I stop at the first stretch instead of patching the old last-NUL approach, because any later UTF-16 file always hides the middle one. Finding one end per entry into UTF-16 no longer suffices either. A doubtful end may sit right before a mark that the UTF-16 loop itself honours. So in `SplitAtByteOrderMarks` I also recompute the end when the new part is UTF-16 and `start` has passed a found `end.At`. The edge cases are a lone trailing NUL byte, which ends the search with npos, and stretches shorter than the ASCII run that reach the end of the bytes. Those stay doubtful, since the odd-length rule applies only when a mark ends the stretch.

The header comments on `TTextPart::DoubtfulFrom`, `kJoinedAsciiRun` and `SplitAtByteOrderMarks` need to describe the new rule. The line reader now records whether each join starts a new encoding, and the test helper prints "new". I should check that code agrees with the parts this function now yields.

Tests should pin down several cases. Three files in three encodings must each come out as their own line, with the middle UTF-8 part of both even and odd length. An unmarked long ASCII file between two UTF-16 files must also split correctly. Two LE files joined by an LE mark must not count as a new encoding. A short LIN file after UTF-16 must be read as UTF-16 and flagged doubtful from its line on.